The material catalogue is held to exactly the standard's seven tables. The window can only show seven items, and a catalogue with more entries is treated as an error. Many tests also assume there are exactly seven, using hard-coded counts, indices and lists of known tables. I want to be able to add a further conversion table to the data so that the window offers it. The tests should check the compiled-in catalogue against the data files. Only the checks that pin the standard's seven tables should need updating when a table is added; everything else should keep passing.

Today the catalogue test `EintraegeInDerReihenfolgeDerRadioGruppe` asserts that `Werkstoffkatalog` has exactly as many entries as its hand-written list of seven. Within that list it checks display texts, table names, sizes and first and last scales. `SkalenboxfolgeUndAnzeige` compares the scale-box creation orders against `std::array` literals of seven elements. It also requires `Katalogfehler()` to be empty and `AnzahlWerkstoffe` to be no more than `MaxAngezeigteWerkstoffe`. So a table added to the data breaks the build's test suite at once. The front end is equally limited: the group box lays out `AnzahlWerkstoffe` rows, and `Katalogfehler` reports a catalogue that is too long.

The real need is a catalogue that may outgrow the seven items. On the code side, `Katalogfehler` goes away and `AnzahlWerkstoffpunkte` caps the radio items at `MaxAngezeigteWerkstoffe`. Materials beyond that are offered through a context menu on the group. The tests in this file then have to split into two kinds. The first kind holds the compiled-in catalogue against the data in data/iso18265, which are werkstoffe.csv and the table CSVs, read through `testdaten::Katalog()` from katalog.h. The second kind deliberately pins the standard's seven tables.

I could instead keep one test and simply raise the expected count. That would make every new table a hand edit in several places, and it would check nothing about whether the new table was transcribed correctly. Comparing against the data files makes the data the single source. I do this in a new test, `WieDieDaten`. For each entry it checks:
- the radio text with its padding spaces, and `NameWerkstoff`;
- `TabellenName` and `TabellenName2013`;
- the row count and the column count against the scales;
- that `Werte` has rows times columns values;
- the full scale list;
- that the default input and output scales resolve through `SpalteVon`;
- that `WerkstoffZuTabelle` maps each name back to its index.

"X.9" stays unknown. This covers the size and name checks I am dropping from the seven-table test, so nothing is lost.

The renamed `DieSiebenDerNorm` now asserts only that the catalogue has at least the seven, and loops over the expected list. It keeps the rule that further tables come after them, so the item order stays stable. `Skalenboxfolge` keeps the seven-element orders. However, the functions may now return a differently sized container, so I compare through vectors rather than against `std::array` literals.

An edge case is in `LadeTabelle`: the out-of-range index 7 is only invalid while the catalogue has seven entries. Using `AnzahlWerkstoffe` keeps the test meaning "one past the end" whatever the size. The run and row tests further down still spell out the seven tables. That is intended: a new table fails them until its runs and rows are written in, and the header comment now says so. Elsewhere the C-interface tests swap the literal 7 and the hard-coded list of known tables for values derived from the test data. The window test gains a case for the menu, skipped while the catalogue fits the items.

The tests should pin three things. The catalogue must equal the data files entry by entry. The first seven must be exactly the standard's, in radio-group order. And every index lookup past the end must fall back to the default table, B.2 with 45 rows.